The test for a meter that stops answering does more than check that the run ends with the right reason. It also runs the simulator verbose, terminates it, and parses its log to count the requests the meter received. From that it asserts the run gave up after exactly three failures in a row. That check belongs to the engine's own test. Here it ties the test to the simulator's log format and to the engine's retry count. This test should only check that the run ends and says why.

Today aMeterThatStopsAnsweringEndsTheRun starts the simulator with "--verbose". After checking the exit and the reason text, it terminates the simulator and waits for it to finish. It then reads stderr and collects every line containing " <- ". From the fault's "skip=" count, or from the write requests marked "01 10", it works out which requests failed, and it compares their number to 3 and to the last three requests asked. So one end-to-end test pins down the engine's give-up policy and the simulator's log wording. A change to either breaks a test whose subject is neither.

I plan to drop the whole log-parsing tail and the "--verbose" flag, since nothing reads the output anymore. The remaining assertions are the exit check and the reason text, which are what the end-to-end level should pin down. I will also trim the comment above the data function. It should no longer list what the 32 requests consist of, and it should point to the engine's own test for when the engine gives up and how it words it. Keeping the count but making the parse more robust would still duplicate the engine test, so I prefer removing it.

The engine's own test probably already covers three consecutive failures. I should confirm that before relying on it, because this was the only end-to-end check of that count. The data rows (command, fault, reason) stay as they are. The test still needs the simulator to report its port on its first line without "--verbose", which nextLine reading the port suggests.